The helper that queries product info has lines too long for the project's column limit. Other files are being rewrapped to that limit too. This file should fit as well, so a format check passes and diffs stay readable, with no change in behavior.

QueryProductInfo returns an empty string for an empty product code. Otherwise it asks the MSI service for the attribute through msi::AskGrowing, starting at kInitialChars and growing on kMoreData. It returns the text only when the result is kSuccess. That logic is fine. The trouble is layout: the line that opens the AskGrowing call with its lambda runs past the limit.

I'll rewrap in the formatter's own style rather than hand-pick break points, so a later format run leaves the file alone. The assignment breaks after the equals sign and the long argument list wraps under the open parenthesis. Nothing about buffer sizes, the more-data code or the success check changes. Existing tests for product lookups should pass unchanged, and the formatter should report this file clean.